Screen reader users cannot tell whether a latching button (one whose owner flips it down on each click) is on or off. They only hear a "pressed" change. Its description can also be just the chosen item, as happens on a device button after a choice, so it lacks the context of what the button is for. Latched buttons should be announced as on or off, and their description should keep a leading phrase that names what the button does.

Today SetHint always stores the hint and pushes it into the accessible description and tooltip. SetDown sends a state change with only `pressed` set, so an assistive tool hears "pressed" but never learns whether a toggle is now on. The accessible layer's bridge probably drops the checkable state anyway, so the on/off words also have to go into the description text. I'll keep a `latching_` flag and a `descriptionLead_` string on the button. AccessibleDescription returns the hint, or the lead followed by the hint when the lead is set and the hint doesn't already start with it. That check uses `rfind(lead, 0)`, so the lead is never doubled. AccessibleChecked reports `down_` only when the button latches.

In SetDown the state change now also carries `checked` when latching. A DescriptionChanged event is sent too, so readers pick up the new "on"/"off" wording. SetDescriptionLead fires DescriptionChanged as well. SetHint returns early when the hint is the same, so unchanged hints cause no churn. A test should cover a latched button: its description ends with "on" or "off" as it goes down and up, and the lead is prefixed only when the hint lacks it.